The Windows picture box stretches each drawing to fill it, scaling across and down by different amounts. A box that is not the drawing's shape squashes or widens the picture, and the text grows only with the height. So the width a label takes on screen does not track the drawing's units, and the drawing library's new label placement, which keeps labels clear of lines, discs and each other by an estimate of text width, cannot be trusted there. Drawings should keep their proportions, centred in whatever space the box has. There should also be a way to measure, in drawing units, how much room a text really takes, so the estimate can be checked against the real font.

Today `Paint` builds a `Scale` from two independent ratios, `client.right / drawing->width` and `client.bottom / drawing->height`, and `Scale::operator()` multiplies x and y by them separately. Text height comes from `primitive.size * scale.y` alone, while text positions go through `scale.x`. Whenever the box's shape differs from the drawing's, circles become ellipses. A label's pixel width then depends on the vertical ratio while the things around it follow the horizontal one, so text can run into a line it was placed to avoid.

The cause is that the mapping is not uniform. I want one factor, the smaller of the two ratios, so the whole drawing fits inside the box. The spare space on the other axis is split evenly as a left and top offset so the picture sits centred. `Scale` becomes a factor plus two offsets, and the point mapping adds the offset after scaling. I could letterbox by shrinking the client rectangle before drawing, or by setting a GDI viewport or world transform. Keeping everything in the small `Scale` struct touches the least code, and it stays explicit, since `Draw` already rounds each point to pixels itself. Text height then uses `scale.factor`, so glyphs grow in step with everything else. The Qt picture box needs the same treatment: `std::min` of the ratios, a translate to centre, then an equal scale on both axes. The two renderers should agree.

The drawing library now decides where labels go from a rough box, 0.64 em a character, spanning from above the capitals to below the descenders. That estimate is only worth something if it covers what the fonts actually draw, so each renderer should be able to report a text's true bounds in design units. On Windows I pull the font creation out of the text case of `Draw` into a `TextFont` helper. Then painting and measuring use exactly the same face, pitch and quality choices, and the two cannot drift apart.

For measuring, `TextBoundsOf` creates a memory DC, selects a font built at a hundred times the text's size, and reads the extent and the ascent and descent. It divides all of them by that hundred. At the real size the pixel height and the extent are whole numbers, and the rounding error would be a large share of an 11-unit label. Measuring large and dividing keeps the fractions. The horizontal placement follows the anchor the same way drawing does: start at `from.x`, middle at half the width back, end at the full width back. The top is `from.y` minus the ascent and the bottom is `from.y` plus the descent, matching the baseline alignment set in `Paint`. The previous font must be selected back, and both the font and the DC freed. Text is converted with `Utf8ToWide` so multibyte labels measure as drawn. Empty text should give a zero-width box at the anchor.

The header still needs a declaration of `TextBoundsOf` and of its result type, with left, top, right, bottom in that order. I also need `<algorithm>` for `std::min`.

Tests should pin down a few things. With a box twice as wide as the drawing's shape, a point at the drawing's corners should land at the centred offsets, with equal scaling on both axes. For a spread of labels, including accented capitals and descenders, under each anchor, the measured bounds should lie inside the library's estimated box for Verdana on Windows and the matching face under Qt. The anchors should shift the left edge by exactly zero, half or the full width.